Loading sprite sheets is slow to get going and heavy on memory. Today each sheet is decoded whole. A draw that needs only the top cells of a tall sheet waits for every row. The decode cannot stop part way and pick up again later. We want a sheet's pixels to be decodable a few rows at a time, so a draw waits only for the rows its cell covers, and a decode started on one thread can be finished on another. Load time should read no more than the file's header to learn the sheet's size and reject a damaged header.

Today this header offers CheckPngChunks, which walks every chunk and its CRC, and DecodePng, which turns a whole file into premultiplied 0xAARRGGBB pixels in one call, with an optional giveUp hook that abandons it. The reader state behind it is a MemoryReader that lives in the implementation file, and the libpng structs exist only for the length of that one call. That makes the decode all-or-nothing. If a draw is abandoned it loses everything. A tall sheet has to be fully decoded before any of its cells can be sampled, and the only load-time check there is reads the whole file.

I want a decoder object that owns the libpng read and info structs across calls. That is PngRowDecoder: Open reads the header and sets the conversion, and DecodeRows goes on until at least upTo rows are done into a caller-given buffer of width x height words. Keeping the structs alive is the only way to resume. Re-running DecodePng with a row limit would redecode from the top every time. To keep libpng's types out of every includer, I forward-declare png_struct_def and png_info_def and hold them by pointer. The reader moves into the class as a public nested Reader, so ReadFromMemory in the implementation file can cast its io pointer to it. The error text lives in a fixed 256-byte buffer in the object. A separate OnDecodeError writes into it before longjmp, so the message outlives any one call. The object is non-copyable because it owns raw libpng handles.

Edge cases. An interlaced picture's rows are final only after the last pass, so its first DecodeRows decodes it whole, and abandoning it spends the decoder instead of leaving it resumable. Any failure sets spent_, and later calls must refuse; so does a second Open. The file bytes must outlive the decoder, because the reader only points at them. When chunksChecked is set, CRC and Adler checks are skipped as before. For load time I add CheckPngHeader, which looks only at the first 33 bytes: the signature, a 13-byte IHDR header, and that chunk's CRC. DecodePng stays as the one-shot form, probably built on the new class.

The sheet code must change to hold a decoder per sheet and decode lazily by rows, and the Reader's giveUp has to be set before each DecodeRows. Tests should pin down a few things. Decoding in several DecodeRows steps must give the same pixels as DecodePng. giveUp must stop a non-interlaced decode, and a later call must resume it. An interlaced file must come out whole on the first call. A truncated data stream must fail with a message and leave the decoder spent. CheckPngHeader must reject a short head, a wrong signature and a bad IHDR CRC.